The helper that reads the capture folder from the registry reaches into the application framework just to show its error boxes. That ties a low-level settings routine to the app object. Error reporting should stay the same, plain and owner-less, without depending on the application class.

Today ReadCaptureFolderFromRegistry fetches CWinAppBase::Get() and builds a complain lambda around it. That lambda uses app->MessageBoxText when an app exists and otherwise calls MessageBoxA with a null owner and the "Quaverlane" caption. That one branch is the only reason this file includes the framework's WinApp header. The framework is being reshaped anyway: Run drops its command-line argument and the class gains a ResourceString helper. This registry reader has no business knowing about any of that. So I'm collapsing complain to the plain MessageBoxA(nullptr, text, "Quaverlane", MB_OK) path and dropping the include.

I considered keeping the app route for parenting, but these messages fire during startup-style configuration. The fallback branch already had to work with no owner, and one path is simpler. Behaviour still to check: when the app is alive, the box may now differ in owner or caption from what MessageBoxText produced. The "(02)" error text itself stays unchanged. I still need to confirm nothing else in this file uses WinApp.h declarations. A test should confirm that a missing kProgramKey under HKEY_LOCAL_MACHINE still reports the error and returns cleanly.